When a decoder stream ends, the result gives a single error string. If ffmpeg printed an error line, that line replaces how the process actually ended. A run that prints "Invalid data found" and exits with code 1 therefore looks the same as one that printed the message and was killed. Callers that want to report or log the exit status cannot get it when stderr had text. The end of a stream should keep both: what ffmpeg said, and, when it did not exit cleanly, how it ended. A one-line reason for display should still be available.

Right now FrameStream::end fills StreamEnd with a clean flag and one error string. The string is the first error line from stderr. Only when that is empty and the exit was not clean does it fall back to "ffmpeg " plus process::end_text of the status. So for the "a failure at once" case the caller sees "v.mp4: Invalid data found when processing input" and nothing tells them it was exit code 1. The message and the status are folded into one field, and the fold loses information whenever both exist.

I'll split the field into two. `said` holds the first error line, and is empty when ffmpeg printed none. `how` is set whenever the exit is not clean, whatever stderr held, and is empty otherwise. I considered keeping `error` and adding a status field next to it. But then `error` would still mean "message, else status", and the status would appear twice in the no-output case. Two plain fields with a `reason()` accessor are cleaner: `reason()` returns `said` when it is non-empty, else `how`. That gives callers the same one-liner the old `error` gave, so existing uses can switch to `reason()` without changing their output. I'll also default `operator==` so tests can compare whole results.

Edge cases: a clean exit that printed errors, like the cut clip or the flood of 300000 x's, has `said` set and `how` empty. A kill with no output has `said` empty and `how` saying signal 9. Stopping a running decoder should still read "ffmpeg arrêté par le signal 9" through `reason()`. Other places that read `StreamEnd::error` will stop compiling and need moving to `reason()` or to the specific field. I still need to check where those are.

The table test should compare the whole `StreamEnd` against the expected `{clean, said, how}`, with "a failure at once" now expecting both the message and "ffmpeg a échoué (code 1)". It should also check that `reason()` prefers `said` and falls back to `how`. The stopped-decoder check moves to `reason()`.